Each window decode copies its stretch of the recording into a buffer sized exactly to that stretch. The buffer is then probably grown to the full model window when it is padded, so the samples are moved a second time. Every V3-family window also scans its whole buffer for speech before decoding, even though the answer matters only when the decode comes back empty. Long recordings pay for this extra copying and scanning on every chunk. The goal is to drop that work while keeping transcripts, empty-window recovery and the flat memory use unchanged.

Two places follow the same steps: the chunk workers in `schedule` and the `decodeAt` lambda in `repairSeamGaps`. Each allocates a `std::vector<float>` sized to `to - from`, calls `read`, calls `release` so the source can drop its resident pages, and moves the vector into the decoder. The vector's capacity matches the stretch. If the decoder pads it out to the model window, the vector reallocates and copies every sample again. I will put the read-and-release sequence in one private helper on `ChunkProcessor`. The helper reserves `max(count, kWindow)` before resizing to `count`, so later padding grows the vector in place. I clamp `count` at zero so a degenerate range gives an empty buffer. Sharing one helper also keeps the `release` call, and with it the flat memory behaviour, in both callers.

`repairSeamGaps` passes `maxWindowSamples` to its decoder rather than `kWindow`. I still need to check that `kWindow` covers that size, or the reserve there does not prevent the move.

In `AsrManager::runWindowInferenceWithRecovery`, `hasSpeechForRecovery` currently runs on every V3-family window, and it reads the whole window. I will snapshot the decoder state whenever the model is V3-family. The speech check then runs only when the first decode yields neither tokens nor suppressed tokens. The recovery outcome stays the same, but most windows skip that scan. Because the snapshot is now taken for V3 windows without speech as well, I need to confirm that `*snapshot` is dereferenced only after the check passes.

Tests should pin down three things. The buffer's capacity is at least `kWindow`, and its data pointer does not change when it is padded to that size. `release` still fires for each window. A silent V3 window still skips recovery, while an empty decode of speech still retries.